Listening TCP sockets are opened with an accept queue of only 10. When many forwarders reconnect at once, for example after a restart, the queue fills and handshakes the senders believe succeeded are dropped, so their lines are lost. The accept queue should have room for every connection a listener serves. The name of the free call should also say that it closes the connection, and how.

Right now sock_listen_backlog is 10, and every listener passes it to listen(). The collector serves many TCP forwarders at the same time. After a restart, they all reconnect together. With 10 slots the queue overflows, and the kernel drops the extra handshakes even though each client thinks its connection is made. I'm raising the constant to 4096 rather than sizing it per listener. The kernel cuts the value to net.core.somaxconn anyway, so asking for a lot costs nothing. The constant's comment should explain why the value is large and name that cap. Since the sysctl can still be smaller than the number of connections a listener serves, the listener code probably needs a startup warning when somaxconn is below syslog_max_connections.

While I'm in this header, I'm renaming sock_free to sock_close_and_free. Callers such as turn_away rely on it ending the connection, either in order or with the reset that sock_reset_at_close picked, and the old name hid that. Every caller has to move to the new name, including the listeners and the socket tests. The tests should check that closing and freeing a datagram socket, a never-opened socket, or nullptr stays quiet, and that a burst of connections is not lost.